The fake D3D9 device always refuses YV12, YUY2 and UYVY offscreen plain surfaces, so only the RGB fallback path of callers can be tested. Tests need a way to switch video surfaces on, so the video path can be exercised while refusal stays the default.

The test state already holds knobs such as pacing and the sixteen-bit mode format. Each knob has a setter on the test face and a reader that the device code calls, for example PacingOn. CreateOffscreenPlainSurface currently rejects any format that GetFormatInfo does not know, which includes the video formats. I add a videoSurfaces field that is false by default, a reader VideoSurfacesAllowed, and a setter D3D9TestAllowVideoSurfaces. I put them next to the existing ones rather than reading a global from the device directly, so the device stays uniform with the other knobs.

The default has to stay off so existing tests keep the refusal behaviour. I should check that D3D9TestReset clears the flag. It probably does if reset rebuilds the TestState. Elsewhere, IsVideoFormat, AllocateVideo and ReadVideoArgb handle the planar layout and BT.601 conversion. Tests should pin refusal by default, success when allowed, a MANAGED pool still refused, and StretchRect colour conversion.